When memory runs out while the configuration loads, the store silently drops settings, sections or whole files and still looks complete. Callers then get wrong answers, such as a default first weekday. A partially loaded configuration must be detectable, so that it is never kept as if it were the real one.

Today the store has no record of what it fails to take. psinitrc leaves vmrootp NULL when it cannot allocate. psstoreitem and the node helpers beneath it return NULL or skip the work when an allocation fails. A fopen or opendir that fails with ENOMEM looks the same as a missing file. The store afterwards is indistinguishable from a smaller but complete configuration. The header is where that has to be explained, so I declare a counter, vmlost, next to vmgeneration and document its meaning. psinitrc clears it. psstoreitem adds to it for whatever memory does not allow. A counter is better than a per-call return value: the losses happen deep inside file reading, group lookups and exports, and none of those paths carry a result back up.

The counter is only useful if callers consult it. The readers should return failure when vmlost is nonzero and drop the incomplete store rather than keep it. QelsConfUpdate also must not put an empty store in place of the one that failed to load. Tests should force an allocation failure in the middle of a load and check that the load reports failure. They should also check that an ENOMEM on open does not kill the process by looking like a missing developer file, and that the count returns to zero after psinitrc.